The config code has its own private recursive folder-creation routine that duplicates the shared mkdir -p helper. The only reason is that it needs the settings folder created as 0700, since the folder belongs to the user, rather than 0777 less umask. One helper should handle both cases.

Right now makeDirs always calls mkdir with 0777, so the config code can't use it. The config code keeps makeFolders instead. It walks the same parents and returns a raw errno int, then calls mkdir with 0700. I want makeDirs to take a mode_t. It passes that mode down through the recursion to every missing parent and to mkdir. The default stays 0777, so existing callers need no change. That is better than copying the logic again or adding a second helper. I'll also reword the header comment to say the mode is applied less umask, and to note that the settings folder uses 0700.

In the config code, lockForUpdate and replaceFile then call makeDirs(dir, 0700) and get a Status back. replaceFile passes made.error().code into errnoError. One edge case: folders that already exist are left as they are. A test should check that new parents come out 0700 and that an existing non-directory still fails with ENOTDIR.